The pacer misjudges some sites. A site that refuses only the first request for each page gets treated as having banned us after about two seconds of refusals. When a real ban comes, the ceiling for later is set too low, because pages still in flight from the second that earned the ban are not counted. Recovery after a ban is slow.

Before a site's first chapter or first page, refusal pages and 403s from the start of a burst are taken as real pages.

The pacer should tell these cases apart, so pages are neither lost nor needlessly slowed.

Today a ban is declared once `streakPacedRefusals` reaches `kBanRefusals` and the streak has lasted `kBanEvidence`, two seconds. A site that refuses the first request of every page, and serves the retry, meets that test easily: every page contributes a fresh refusal, so the streak never breaks. What separates a ban from such a site is that under a ban a retried call is refused again. So `OnRefusal` needs to know whether the call had been refused before. In `Conclude` I derive that from `refusedFor` being non-zero and record it as `streakRepeated`. The ban test then accepts a one-second streak with a repeat, or `kLongBanEvidence` (four seconds) without one. A limit on requests still lets something through at least once a second, so one second is enough when a repeat is seen. While here, `tooFast` should also fire when the refused call started with nothing in flight, since nothing else could explain that refusal.

The ceiling is computed in `EnterBan` from `history.ServedBetween` over the second before `streakFirstStart`. Calls from that second that are still in flight have not been served yet, so they are missed and the estimate comes out low. I will store `earned` at ban time and raise it in `OnPage` as pages from that window come back, using `EarnedBan` to test the start time. The ceiling itself moves to `LeaveBan`. This also means a page from a call sent before `banSince` must not end the ban; only a call sent since then can show the ban is over. If nothing at all was earned, I fall back to `kLeastFirstRate`, the rate for a site that has barely begun. The resume constants also change: restart at 0.6 of the ceiling, climb by a tenth per second, and raise the ceiling by a twentieth after each 60 quiet seconds. That way an underrated limit is found again within minutes.

Before the first chapter, a `NotChapter` answer currently counts as a page, and a 403 before any page counts as a page too. In a burst, though, the first answers back may be refusal pages while the chapters are still on their way. Re-requesting every unmarked page would cost a site without markers an extra request each time. Instead I hold the answer until every call that started no later than it has ended. That needs a multiset `starts` of in-flight start times, maintained in `Start` and `Finish`, so that `EarlierInFlight` can check the earliest one. Held calls go into `doubtful`, and `PaceAnswered` returns `Wait` for them. `PaceRelease` resolves them first, because what they turn out to be can change the pace for the queue.

A held call is resolved once a chapter (or a served page, for 403) has arrived, or once no earlier call remains in flight. At that point it is read again. If it is still in doubt, it stands as a page. Its refusal pause then uses no Retry-After and a jitter of 0.5, since neither is available any more. To keep this manageable, I split classification into `Read` and the follow-up step into `Conclude`, so that both the immediate path and the release path share the same logic. `Abandoned` and `Failed` are handled before `Read`; `Failed` stays `Done` without `OnPage`, as before.

`PaceRelease` must now return full `PaceDecision`s, not bare steps, because a resolved doubtful call may come back as `Again` with a time, or as `GiveUp`. Every caller changes accordingly: the fetcher's waiter stores a decision, and the simulator remembers the doubted answer and feeds it to a shared `Decided`. The simulator also no longer spends a try itself on `NotChapter` after chapters, because the pace now says `NotAPage`. Other callers of `PaceRelease` still need a look.

Tests should cover several cases. A site that refuses each page's first request once must never be banned. A real ban must be declared within about a second of a repeated refusal. Pages from the earning second that land during the ban must raise the later ceiling without ending the ban. A burst whose refusal pages arrive before its chapters must get those pages retried. A site with no marker must get no extra requests. Finally, a lone refused call must count as too fast.